Manifest reading refuses JSON that nests too deeply before handing it to the parser, but it passes through text with absurdly long runs of digits in numeric values. Such input is probably costly or poorly handled when parsed. A manifest with an over-long number outside any string should be turned away up front, just like an over-nested one. Long digit strings inside quoted values should still be accepted.

Right now `jsonNestingDepth` walks the text once. It tracks whether it is inside a string, using the open quote character, since JUCE's parser also takes single-quoted values. It returns the deepest bracket or brace level, and `readManifest` bails out when that exceeds `maxManifestNesting`. Nothing looks at number literals, so a huge run of digits goes straight into `juce::JSON::parse`. I'd rather not add a second scan over the text. Instead I'll turn the function into one that returns a small shape result holding both the depth and the longest run of consecutive digits seen outside strings. Then `readManifest` compares each against its own limit, a new `maxManifestDigitRun` next to the nesting constant. I'll also split the empty-text and empty-slug guard from the shape check so the intent reads clearly.

The digit counter uses the quote state before the current character is processed. That is fine because a quote mark is not a digit, and any non-digit, including '.', '-' or 'e', resets the run. So a decimal counts its integer and fraction parts separately, which is acceptable. The struct and constant need declaring where the old function was declared, and any other callers of the old name still need a look. Tests should pin down several cases: a run exactly at the limit passes and one more is rejected; long digits inside double- or single-quoted strings are ignored; and the depth rejection still behaves as before.